The grouping step of the path preview copies the whole last move of every run it extends, and hands that full move to the code that finishes each group. Yet everything downstream only wants to know where the group ends: the held groups keep just that end point, and the drawer draws from the first move to that end. With long threading runs this copying happens on nearly every replayed move. I want grouping to track and report only the end of a group's last move, with the preview drawn exactly as it is now.

Grouper gathers consecutive moves into groups. A full turn continues the open group when it has the same sense, threadStart, pass and centre as the group's first move, starts exactly where the previous move ended (SamePoint against last_.end), and climbs in Z by the first move's step within kStepTolerance. When a move continues the run, Grouper assigns the whole move to last_, and when a new group opens it sets first_ and last_ together. Finish passes first_, last_, the count and the run flag to the Done callback.

Of last_, only its end is ever read. The continuity test reads last_.end, the counting callback in BuildPaths stores last.end in HeldGroup, and the drawing callback passes last.end to drawer.Draw. Everything else in last_ is copied for nothing: the sense, thread data, centre and the start point, once for every move that extends a run. Long runs of turns make that the common path through the replay.

My plan is to keep just a Point3 lastEnd_ in place of last_, and to have Done take the end point directly. I could keep the PlannedMove in the callback signature and only trim what is stored, but the callers never need anything else, and passing a point states the contract: a group is its first move plus where its last move ends. Both Grouper lambdas in BuildPaths take const Point3& lastEnd, and the held path uses it directly in its push_back. The drawer call then reads the same in the held branch and the streaming branch. The comment that describes done's arguments gets updated too. The Group struct above Grouper with first, count and run looks unused. I will check that nothing refers to it, and if so remove it and move its description of a group into the Grouper comment.

On the edge cases: a group of one move must still end at that move's end, so opening a group sets lastEnd_ from move.end at the same point where first_ is set. The step test keeps comparing against first_, which I leave unchanged. Finish with nothing open still does nothing. Because lastEnd_ is only read while a group is open, a default-constructed Point3 is never read.

A test should pin down that output does not change. A run of continuing full turns gives one group whose end is the last turn's end and whose count is the number of turns. A break in continuity, in sense, or in step beyond tolerance splits the run. A lone non-turn move reports its own end. The held groups and the streamed draw calls should both get the same end points as before.